Painting a moving arm is slow. Each frame draws a score of small opaque pictures, the characters of its numbers, and every one goes through a full Cairo paint. Each rect_visible check also makes Cairo rebuild its clip rectangle list from scratch, and that cached list is thrown away on every clip push, pop or origin shift. Frames should paint faster, with output unchanged inside and outside the clip.

Today Canvas caches the clip as a cairo_rectangle_list_t in m_clip_list. forget_clip() drops that cache on every push_clip, pop_clip, offset_origin and in the destructor. Paints nest clips and shift the origin constantly, so the cache rarely survives and Cairo rebuilds the list each time. I will keep the clip myself as integer rectangles in picture pixels. It is asked of Cairo once. push_clip intersects it with the new rectangle after shifting that rectangle by the origin. pop_clip restores it from a saved stack. offset_origin leaves it alone, because in picture space the clip does not move. When the origin or clip stops being whole pixels, for example after a scale, I mark the clip unknown and fall back to asking Cairo. pop_clip with an empty stack also marks it unknown. That offset_origin can leave the clip alone is the reason to store pixels instead of user-space rectangles.

With the clip in pixels, draw_surface can skip cairo_paint for an RGB24 image surface and copy its rows directly into the target inside each clip rectangle. This applies only when the target is writable, the operator is plain, the origin is whole pixels and the source is not the target itself. That needs a new pixel helper module. Tests should check that clipped drawing leaves pixels outside the clip untouched and that results match what Cairo draws under an origin offset.